The menu items for the lane overview and the lane control window have nothing behind them at program start, so nothing is there to open or hide those windows. Wire them up: the lane overview should open on the current match's first lane when there are more than four lanes, and the control window should toggle on that lane. Both should close cleanly when the program ends, so no stray lane window stays open after shutdown.

The program object builds the main window, the match data and the other window services in `starten`, registers each through a setter, and clears them in reverse order in the destructor. The lane commands elsewhere reach the windows through `bahnfenster()`. Those calls can only work once a service that owns the lane control window and the lane overview has been registered. Right now the program object creates no such service.

So I create a `Bahnfensterdienste` with the main window as parent. It starts a match through a callback that calls `SpielStartBefehl`, so it does not have to depend on the shell itself. I keep it in `m_bahnfenster` and register it with `setBahnfensterDienste`. I create it right after the match data and the keyboard, because the lane windows depend on those. In the destructor I unregister it next to the other services. That has to happen before `setWettbewerbDienste(nullptr)`, and the object has to be reset before `m_wettbewerb`. That order is the reverse of construction, and it keeps a pointer from being left dangling in the global accessor while teardown runs. The header needs a forward declaration and the member, and the source file needs the new includes.

The end-of-program path should also hide the control window through `BahnsteuerungVerbergen`, which returns early when `FensterBahnsteuerung` is not set in `OffeneFenster`. The unit test should pin down the command behaviour against a recording fake. It should check that the overview starts on `ErsteSpielbahn`, or on `ErsteBahn`, only when there are more than four lanes. It should check that the control toggle falls back to lane 1 when there is no match. It should check that the overview guard hides an active overview unless input is locked.